When comparing two images in difference mode, turning on values (V) does nothing. The difference frame is drawn, but no numbers appear inside the large pixels, even though values work on ordinary frames. At high zoom I want each pixel of the difference view to show its per-channel differences as numbers, the way a float image holding those differences would show them. That lets me read exactly how far apart the two images are at a pixel, not just guess it from the shading.

Right now generateImage returns early once difference mode is on and a reference is set. It draws the difference frame with drawDifference, and the comment says neither checks nor values apply, so showValues is ignored. The frame is opaque and built from both images' samples, so there is no single image whose samples drawValues could print. That is why the values are missing.

I want to build that image on the fly. For the visible part of the common area, I compare rows of both images through planComparison and compareRow, and take sampleDifference for each compared channel. I store the results as F32 samples, one channel per compared channel, in a small image. I give that image a raster copied from the already-drawn frame at each pixel's centre, so drawValues picks its ink from what is actually underneath. Then I hand it to drawValues with a plan shifted to the area's origin. The other option, adding special difference handling inside drawValues, would copy its layout and size logic. Reusing it keeps the formatting identical to a real float image. I return early when valueScale says the pixels are too small, when nothing is drawn, or when the visible range is empty. The centre coordinates are clamped to the output bounds.

The test should pin down both behaviours. With V on, the frame must differ from the plain one. It must also match, byte for byte, the plain frame with drawValues of a hand-made F32 image holding -1 and 0 drawn over it. That image has a dark raster, so the ink is white, and the test runs at zoomIdx 9, where a float's value fits.